When I pick a device in the device list while the port is closed and that device is then unplugged, the choice silently jumps to the first device in the list. The next Open would then use a different board than the one I chose. The choice should stay put and be shown as absent. It should come back as a normal entry when the device returns, and no port should open on its own.

Today, when the chosen device disappears from the system, the list refresh drops its entry and falls back to index 0. The closed port's DeviceName is reset to "\\.\" plus the first remaining device's path, which is the other board. That is a quiet substitution. I would rather keep the operator's choice as an entry labelled with its name plus " (absent)". The port keeps the chosen device's path, so nothing else can take its place. When the same device registers again, the entry should return to its plain name rather than being added as a second copy. This logic probably belongs in its own device-choice piece instead of in the form, which is also being slimmed down in other ways.

The test in DeviceListFollowsDevicesThatComeAndGo should check several things after the device is unregistered. The combo's current text should read name + " (absent)". The port's DeviceName should still point at the plugged device's path. After the device is registered again, the current text should return to exactly the name. The list should hold two entries, meaning no duplicate is left behind, and the port should still be inactive.